A changed-only backup replaces whatever holds a file's name in the target. A symbolic link or a FIFO sitting where a changed photo or file goes is silently replaced, even though the job only means to refresh files it copied earlier. Only regular files should be replaced. A link or FIFO should fail that file with "File exists" and stay untouched, and a test run should report the same outcome.

In DeviceCopy::CopyOneFile the real run refuses an existing name only when the job does not replace existing files, and then only for a non-folder. When the job replaces, anything that is not a folder goes to the receive-and-move path, so a symlink or FIFO is replaced. The test-mode branch asks platform::ForeseeTargetName with just the replace flag, so it predicts success too. The job probably reports ReplacesOnlyFiles() for changed-only runs. I check it along with ReplacesExisting(). When the name exists, is not a folder, and either replacing is off or only files may be replaced and it is not S_ISREG, I set EEXIST and leave the target alone. Folders still fall through as before, so they keep failing the way they do today (EISDIR in the folder-copy test).

ForeseeTargetName takes the extra flag so test mode foresees EEXIST for a link or FIFO. The folder-copy path, LinkIntoPlace and FinishCopy need the same rule. The device test should cover a symlink, a FIFO and an older regular file in both test and real mode. It should expect two failures with "File exists", the link and FIFO unchanged, and the regular file updated.